The test file for the mobile eGK reader carries decorative section-banner comments ("---- The walk over the status and extended data ----", "---- The handheld reader ----"). They add visual noise without explaining anything. Remove them so the file reads cleanly and matches the project's comment style.

The test file has two banner comments made of dashes. One sits above the StatusData helper and announces the walk over status and extended data. The other sits above the MobileEgkReaderTest fixture and announces the handheld reader. The helpers, the MobileDerivedFieldsTest cases and the fixture already say what they cover through their names and their own descriptive comments, such as the note above StatusData about the handheld record. So the banners only split the file visually and repeat what the code already says.

I am deleting the two banners and the blank line that went with each. That leaves one blank line between neighbouring declarations. I'll keep the explanatory comment above StatusData because it carries real information. I am not renaming or regrouping the tests, since that would be more than cleanup. Nothing the tests do changes, so no new test is needed; the existing tests only need to keep compiling and passing as before.